Two batch CLI tests, one for a killed project batch resuming with its numbering and one for a killed "to" batch resuming and clearing its projects, each carry an identical block. That block starts the CLI with JSON progress, reads lines until the second job has reported at least 60 pictures, kills the process and checks that it died from SIGKILL. The copies differ only in comment and message wording and will drift apart. I want the kill-during-the-second-job step written once and shared by both tests, with both still stopping hard on the first failure.

Both tests now open a scope that builds a CliProcess from CliArgv(args), with the temp folder and FreshFolders and the small-pipe flag. They then loop over ReadLine, parsing each line with JsonLine, until one object has "job" equal to 2 and "pictures" at least 60. After that they assert the condition held, send SIGKILL to the process, and assert that Wait returns -SIGKILL. The only differences are the comment ("second project" versus "second source") and the failure text. The point of the code is that once the test stops reading, the small pipe blocks the process partway through the second job, so the kill lands at a predictable place.

I will pull this into a free function in the test file that takes the TempFolder and the argument vector. The rest of the test body depends only on files on disk, so the function doesn't need to return anything. I'll write one comment above it explaining the pipe trick, and use a neutral failure message, "the second job never reported", which fits both a project batch and a source batch.

The catch is gtest's fatal assertions. The function uses ASSERT_TRUE and ASSERT_EQ, which must run in a function returning void, and a fatal failure there only returns from the helper, not from the test. If the process never reaches job 2, the tests would keep going and snapshot a half-finished output folder, producing confusing follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point just as the inline block did.

I also considered the alternatives. A fixture method would mean converting these TEST cases to TEST_F. A lambda inside each test would still be duplicated. Returning a bool and asserting at the call site would lose the specific messages. The free void function with ASSERT_NO_FATAL_FAILURE changes the least and keeps behaviour the same. The CliProcess still goes out of scope when the helper returns, so any cleanup its destructor does happens at the same point relative to the later checks. The helper calls ::kill and refers to SIGKILL, so the needed headers must be included above where it is declared. Since the block was already in this file, they probably are.

No new test is needed. The two existing tests are what pin this down: they must still find, after the kill, the first job's outputs (the AVI and JPEG snapshot) in one case and the single kept project folder holding three files in the other. Both must then resume correctly. If the helper failed to stop the process inside the second job, those counts would show it.